When a package file is cut short inside an archive record's body, the installer does not reliably notice. It flags the problem only if no body bytes were read at all. A truncated package should fail with a clear "Premature EOF reading archive" message unless the archive came out complete before the file ended.

Today the archive record handler decides a body is absent only when the head gives a nonzero length and feed_bytes_handed_out() is zero. If the file ends partway through the body, some bytes were handed out. The decompressor may then fail, or may even stop cleanly without the handler blaming truncation, and nothing says why. The feed's refill() already sees the short read: pread returning zero or less makes it return false. It simply forgets that fact. So I keep a body_missing flag in feed_state, set it in that failure path, clear it in feed_start, and expose it through feed_body_missing().

The handler then treats the package as cut short when the body is missing and either decompression failed or nothing was handed out. An archive that finished whole before the cut is left alone. It flushes stdout before writing the message to stderr so the output stays in order. A read error counts as missing too, since refill treats got < 0 the same way. Tests should pin four cases: a file cut mid-body, which must fail with the message; a body cut off entirely; a complete archive followed by a short tail, which must not fail; and a feed_start that resets the flag between records.